Download time-outs only take effect when a worker's HTTP client is created. A download thread keeps its client for every later task, so changing the connect or stall limits afterwards does nothing for the downloads that thread runs next. Once a short stall limit has been set, even a normal download whose body pauses briefly keeps failing. The time-outs should apply to each download from the moment it starts: a download uses the limits in force when it begins, and a later change affects the next download on the same worker.

Today the limits are applied only in `NewClient`, which reads `DownloadTimeouts()` and sets the connect and stall time-outs on the fresh `THttpClient`. `TDownThread::Fetch` reuses `client_` for every task, so whatever limits were current when that client was built stay with it. The header comment even says the limits are "read when a client is made". The existing test hides this: it calls `SetDownloadTimeouts({5, 1})` once, and both the failing and the good downloads then run under the same short limits.

One option is to build a new client for every download, or to rebuild it whenever the limits change. I would rather keep the long-lived client and move the reading of the limits into a small `ApplyTimeouts` helper. Both `NewClient` and the start of `Fetch` call it, so each download picks up the current values before it begins. A download that is already running keeps the limits it started with, and the header comment should now say the limits are read as each download starts.

The test needs to show that the limits really are per download. For each failing path, I set short limits, start the bad download and wait until its error is logged. Then I reset to the defaults with `SetDownloadTimeouts({})` and start a good download whose answer the server holds back. I wait 1500 ms, longer than the 1-second stall limit, and release it from a separate client. If the old limits stuck to the worker's client, that good download would fail. Each bad target also gets its own name per iteration, so the log check cannot match an earlier round. Because of that, the progress check matches on the "/bad" prefix instead of a single file name.